When an OPC data change arrives, through either the IAdviseSink stream or the OPC DA 2.0 callback, its items are handled in whatever order the server sends them. That order has nothing to do with where the variables sit in our shared rows. So each delivery jumps around memory and defeats the cache warming the stream reader tries to do. Both subscribers should hand values on in ascending order of the items' rows. Unknown client handles should still be skipped, and every value should still reach its variable.

Today OnDataChange on TOPCAdviseSink reads the stream item by item in stream position order. TStreamLookahead prefetches the OPC item of item i plus 16, and the decoder and row of item i plus 8. TOPCDataCallback::HandleArrays walks its arrays in index order the same way. Rows are visited in the server's order. Items are indexed by name, so that order and row order diverge, and the records a value's handling touches are read in a scattered way.

I want both subscribers to first work out the order of handling and then walk it. That order is the item positions sorted by the row of the item at each client handle, with a row of -1 when the handle is unknown. The item still gets skipped later. I'll give each subscriber its own order object as a member, so the position buffer can probably be reused between deliveries instead of being allocated each time. I sort positions, not the values themselves, because the reader can already fetch item k directly. The lookahead then takes a span of positions and looks ahead along the order rather than along the stream.

One consequence changes the documented contract. Sorting needs every item header up front, so the stream is no longer read partially up to a malformed spot. A stream whose item headers do not fit is not read at all, and the header comment must say so. The per-object member also means two concurrent deliveries on one sink would share the buffer. I still need to check that calls into a sink are serialized.

The test should use a long delivery: 40 items loaded by name descending, sent last handle first, with unknown handles mixed in. It should go through both subscribers and record the row of each handled item, expecting exactly ascending rows and every variable holding its value.